The status bar's local clock calls the POSIX-only localtime_r directly. That ties this UI code to POSIX and keeps it from building on platforms that lack the call, such as Windows. The clock text should work across platforms and look exactly as it does today.

local_clock_text turns an epoch second into a time_t and fills a stack std::tm through localtime_r. On success it formats "%H:%M:%S" into a 16-byte buffer. If the conversion fails, the buffer stays as the initial empty string and that is returned. The only portability problem here is localtime_r. I would rather not scatter #ifdef _WIN32 / localtime_s branches through UI code, because other callers probably want the same conversion. So I am adding a platform/calendar.hpp helper, local_calendar_time, which returns an optional std::tm, and having local_clock_text test that result and format from it.

The helper still needs to be written with a per-platform implementation, and other localtime_r call sites should be checked for reuse. Whatever the helper returns, the failure path must still give an empty string, not garbage. A test should pin the "HH:MM:SS" format for a known epoch under a fixed TZ, and the empty result when conversion fails, if that failure can be triggered.